Several source and test files have lines that run past the project's column limit. Examples are a long range-for initializer list of picture file names, a QVERIFY2 with its message argument, and a SetPicture call wrapping a LoadFile call. As a result the tree does not match what the formatter produces, and any formatting check or reformat-on-save churns these lines. Rewrap the over-long lines so the files conform to the formatter, with no change in behaviour.

The picture test file has three spots that exceed the line width. The data function lists ten picture file names in a braced initializer inside a range-for, wrapped by hand with aligned continuation. The LoadsEveryFormat check on the right-hand pixel puts its condition and qPrintable message on one long line. ClickIsReported nests PictureDecoder::LoadFile with a TEVRIX_FIXTURES path inside SetPicture on one line. None of these is a bug. They only disagree with what clang-format, probably configured around a 100-column limit, wants to emit. The same problem shows up in the rich text area tests and in RichDocumentWriter's table and picture code, so those files need the same treatment.

I want the tree to be what the formatter produces, so I rewrap each of these spots the way it would and leave the tokens alone. For the initializer list that means breaking after the colon of the range-for and packing the names onto continuation lines. The other spots just break before the overflowing argument or after an assignment's equals sign. Renaming things or splitting expressions into locals would also shorten the lines, but the formatter would never produce that, and it risks changing meaning.

Nothing here changes behaviour. The file list, the colour thresholds and the fixture paths stay exactly the same. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.